Every place that builds a Platform lists its ten device references by position. Several of those members accept the same object, often the one host or window, so a swapped pair still compiles and the game quietly runs with the wrong device wired in. Each Platform construction across the harness, the tests and the front ends should name every member it sets. A misplaced device should be obvious when reading or reviewing the code, and any later change to the struct's layout should be safe.

Right now the harness constructor copies the headless platform and swaps in the chosen KeyInjector. use_reader copies the current platform and swaps in a different ScreenReader. Both rebuild Platform with positional brace initialisation over clock, window, voice, reader, keys, sound, canvas, msgbox, process and files. Many of these slots take the same object, such as *this in Headless::platform() or window in the desktop and Windows front ends. That means the compiler rarely catches two arguments in the wrong order, and the single replaced slot is hard to spot in a line of ten. The same pattern appears in Headless::platform(), the terminal, desktop and Windows entry points, and tests that swap keys, sound, reader or files. I'll convert all of them together so the codebase stays consistent.

I'll use C++20 designated initialisers naming all ten fields in declaration order. The override then reads plainly, as `.keys = keys` or `.reader = reader`, and a misordered designator is a compile error. I'm not going to add a "copy with one member replaced" helper. The members are references, so Platform can't be copied and then reassigned, and designators cover every call site without a new API. Designators need the struct to stay an aggregate and the project to build as C++20, which I'll check. Behaviour doesn't change, so the existing tests that pass substitute readers, keys, sound devices and file stores should keep passing.